The asprite2d_Draw declaration in this header is wrapped at an older, narrower column limit. It no longer matches the wider line length now used across the project's headers and sources. Re-wrap it so the file follows the current formatting convention and is consistent with its definition.

The declaration of asprite2d_Draw currently breaks after Angle and puts Frame on the second line. Under the wider column limit now applied across the project, Frame fits on the first line. The default arguments Alpha = 255 and FX = 0x100000 then start the continuation line. The matching definition, DrawQuad and several other declarations in related files are being re-wrapped the same way. If this header is left alone, it stays the odd one out, and the formatter would keep flagging it.

This is purely cosmetic. The signature, the parameter order, the default values and the comment about frame cycling all stay the same. No caller or ABI is affected. csprite2d_Draw's declaration already fits within the limit as it stands, so I leave it untouched. No behavioural test is needed. A clean build plus a formatter check reporting no diffs on this file is enough to confirm the result.